Output-capturing kubectl calls (get, diff, apply, api-resources, namespace lookups, pods, events, secrets) have no time limit. A hung kubectl can therefore block the tool forever, even when the client carries a deadline. These captured runs should honour the same deadline as other child runs: stop the child and fail with a timeout. They should also still pass stop signals on to the child.

Today the Runner interface has RunUntil and RunWatched, which take a Deadline, but Output takes none. The real implementation behind Output is a separate free function, CaptureOutput, which serves the child's stdin and stdout pipes until the child ends. So every capturing kubectl call ignores Client::Within. I want an OutputUntil virtual next to Output. Its default ignores the deadline and forwards to Output, so fakes and existing runners keep working. The real runner should not grow a second wait loop. ChildWait already handles the deadline, killing the process group, passing on stop signals and feeding input, so I extend it to poll the child's output pipe too. It takes one read per poll while the child runs, then drains everything once waitpid reports the child ended. It does not wait on a descendant that still holds the pipe open.

With that in place, CaptureOutput no longer needs to be declared here. Callers that use it still need a look. The kubectl client functions switch to OutputUntil with Within. Tests should check three things. A child that outlives the deadline is killed and the call fails with "timed out after …". Output written just before exit is not lost. A leftover descendant that keeps the pipe open does not hang the call.